The configuration dialog gives the operator too little feedback. A failed load or save shows one generic message box, with no file and no reason such as a full card, a read-only medium or a wrong file size. A successful load or save leaves no trace at all. Edit, Delete and Copy-to-days stay enabled when no entry is selected. Delete does nothing in the schedule views. Pressing Enter on the discard question throws the work away. I want a persistent line in the dialog that reports the last action, clearer failure messages, greyed commands and safer key handling.

Today `LoadConfig` and `Saved` map the failed `StorageStep` to one of a few fixed texts through `FailureMessage` and put that in a message box. The path and the underlying error are lost. On success nothing is reported. Saving goes through a thin `SaveConfig` wrapper. The operator therefore cannot tell from a message box that a card is full or that a file has the wrong size, and later cannot tell whether the week on screen was saved, or where.

I'm adding a status line control to the dialog that watches the document and carries a "last action" text. Load and save gain an optional card label (empty for a file), so the text can say "Loaded from card X" or name the file, its folder and its entry count. A save records the time. I'm folding `SaveConfig` into the caller and renaming `Saved` to `ReportSave`, since it now reports both outcomes. A shared `ShowStorageFailure` puts the message, the path and a reason from `StorageFailureReason` into the box. The reason depends on whether the target is a card, for example "The card is full" versus "The disk is full". The message tests should pin those reason texts: the singular "1 byte", "empty", the MiB versus byte formatting for too-large files, and the card versus disk wording.

For commands, I register a document listener in the constructor and remove it in the destructor before the children go. On each change it enables Edit, Delete and Copy to days only when a slot is selected. Copy stays enabled so it can still report a full schedule. The key hook's walk up from the focused window becomes `InWindow`, reused for Delete on the table or the strip. The discard question gets `wxNO_DEFAULT`. `MenuAnchor` gives the position for opening the command menu from the keyboard.